When a run warm-starts from a stored state, its first step has no known pace. The snow model falls back to its own interval, so glaciers can be evaluated twice on the evaluation day. The state manifest of a one-step run also records the wrong step length. A continued run should keep the pace of the step that wrote the state. A new pass should keep the pace of the steps before it.

Today RunSnowStep sets step_pace_hours from the hours since the previous step. When there is no previous step it writes 0.0, so the first step of every run and every pass loses its pace. The data give a step's length only after the step. With no pace known, the snow model treats its first step as one snow interval long. In the sample case (six-hour data, snow at twice that, warm start at noon on the evaluation day) that first step ends the day and evaluates the glaciers. The day's last step then evaluates them again. StartStateManifest has the same gap: with no previous step it falls back to StepMinutes.

The fix has three parts. RunSnowStep assigns step_pace_hours only when the computed hours are positive, so a pass keeps its earlier pace. Before the loop, the application seeds step_pace_hours from the examined state manifest, and only when that state's step ends exactly at this run's start. Any other start date keeps the default. I do this instead of guessing from the snow interval, because the stored step is the real pace. The field's comment must describe this. Tests should pin down that a run from the 26th continues a state written on the 25th at 1440 minutes, that runs from the 25th or 27th give 0, and that the noon warm start evaluates the glaciers once.